The door gimmick's tests leave two behaviours unchecked. For the tall door, nothing checks that its two latch sounds fire at the right points of the opening and closing motions. Nothing checks that the door is drawn in front of the player while they pass and goes back afterwards. Nothing covers a room whose door sprite sets are missing either. In that case a door must still take the player through and hand control back, not wait forever for a motion that never plays. I want both behaviours pinned down so that later changes to sound timing, draw order or asset loading cannot quietly break them.

The current tests cover the basic door walk and the blocked walk that ends on the target inside the bound. After each walk, expectRestored confirms the player's state comes back. They never look at the tall door (door11) beyond that. The record log already notes when each sequence starts and each sound is requested, and startsOf reads the sequence starts. So I can check timing against the log without adding anything to the gimmick.

For the tall door I step until the object sequence's layer becomes 19. At that point the player must be under demo control. Once the door is no longer busy, the layer must be back to 9. That pins the rule that the door is drawn in front only while the player passes. For the sounds I need the frames at which a given hash was requested. I will write a small local lambda that formats the hash as "0x%08x " and keeps the log lines that contain " sound " and that text. The trailing space keeps one hash from matching as a prefix of another, and std::stoi reads the frame from the start of each line. Then I compare against Door_Open_Anime and Door_Close_Anime. Each motion must start exactly once, and each sound hash must be requested exactly twice. 0x5FC1DFDC fires on the opening's first frame and 0xD7C6B3FB about 38 frames later. On closing the order reverses: 0xD7C6B3FB on the first frame and 0x5FC1DFDC about 32 frames later. I allow one frame either way on the delayed sounds, because their exact frame depends on how the motion counts its keys. The sounds that fire at a motion's start must match that start exactly.

For missing assets I want a fixture that leaves Set01_01.osb and Set11_01.osb out of the room. The base SetUp probably loads the room's sets, so the derived SetUp has to fill mMissing before calling it. Deleting real files, or stubbing the loader from inside the test body, would be more fragile than a fixture hook. The same pattern suits the candle's Set12.osb, so both gimmicks are checked the same way.

Without pictures, a missing motion should count as already ended, so the walk begins at once and nothing stalls. I run both door kinds in one loop. Before each run I reset the player to kDoorX - 8, step twice, build the door, and require it to take the player over and then stop being busy within kFrameLimit. The player must end at kDoorX + (getPlayerBodyWidth() + 80) * 0.5 + 1 with state restored. Between runs I request the door's end and step once, so the second door does not meet a leftover first one.

What these tests must hold is the sound order and offsets relative to the motion starts, the 19 and then 9 layers with demo control in between, and a clean pass without the doors' sprite sets. If the gimmick does not yet treat a missing motion as ended, that path still needs a look when these tests run.